When a writer dies mid-commit and leaves a hot journal, the next process to open the store as a reader (export, check) fails with kHotJournalReadOnly, even though the store file itself is writable. The store stays locked away until some writer happens to open it. A reader that holds the header lock should roll back the interrupted commit itself whenever the store may be written. Only a store that truly cannot be written should stay refused. Also, once a journal has been wiped, failing to remove its file should not turn a completed rollback into an error.

Today RollBackIfHot takes a readOnly flag. After it confirms that the journal is complete and belongs to this store, it throws kHotJournalReadOnly if the flag is set. Otherwise it writes the journaled pages back through `store`, truncates to originalLength, restores the head, flushes, invalidates the journal and removes it. A PageManager opened read-only holds only a read handle, so it always takes the throw branch, even when the file could be opened for writing.

The decision about writability belongs to the caller, and it should be made only when a hot journal is actually found. I don't want every reader to open a read-write handle on each open. So I'm adding an overload that takes a `std::function<File*()>`. It is called only after the control-bytes check passes. It returns a handle to write through, or null to mean "may not", which keeps the existing throw. The old bool overload forwards to it with a lambda that returns `&store` or nullptr, so its current callers behave as before.

In PageManager, RollBackInterruptedCommit returns `file` when the manager is not read-only. A reader checks CanWrite on the path and, if writable, opens its own kReadWrite handle and writes through that. This is sound because the caller holds the header lock, so no writer is in a commit, and the rollback only puts back what the interrupted commit changed. The handle lives in a unique_ptr in the caller's scope, so it outlives the call.

On removal, Invalidate already wipes the journal, so it no longer reads as complete. If fs.Remove throws an EABSException, for example because the folder forbids deleting it, the rollback still succeeded. I'll catch that and return true, and the next commit overwrites the file. The header comment needs to say that readers roll back too and that a wiped journal may stay behind. Tests should cover three cases: a read-only open of a writable store rolls back (state byte 2, no journal, page reads "before", Check clean); an unwritable store still throws kHotJournalReadOnly; and a failed Remove still counts as a rollback. The crash-kill test should open read-only first.